Video frames cannot be put on the screen as a single step today. Each picture of a frame goes in as its own pixel write, so a screenshot taken mid-frame can catch some pictures and miss others. Pixel writes are also always cut to the GUI clip rectangle, which video should ignore. We need the whole frame written together, each picture kept only inside its own bounds.

Right now drawPixels takes the mutex, looks up the monitor, checks the arguments, and writes into the intersection of the target box, the monitor's clip and the whole screen. A video frame made of several pictures has to call it once per picture. That releases the lock between calls, so a reader such as pixel() or a screenshot can land between two pictures. And because m->clip is always applied, GUI clipping also cuts the video, even though video does not pass through the GUI.

I'll move the body into a private static writePixels. It takes the monitor and an explicit bounds rectangle, and the caller must already hold the mutex. drawPixels keeps its behaviour by passing m->clip. The new drawVideo takes the lock once and loops over every picture, skipping any whose monitor is not found. Each picture's pixels are 32-bit with stride width*4, and its own bounds stand in for the clip. Calling drawPixels from inside the loop would deadlock on the non-recursive mutex, which is why the helper assumes the lock is held.

The argument checks (null pixels, non-positive size, short stride) stay in the helper, so both paths keep them. Tests should check that a picture outside its bounds is cut to them, that video is not limited by the clip while drawPixels still is, and that an unknown monitor is skipped without affecting the other pictures.